Two places in the window manager decide things by raw window-kind numbers. One is which windows take back a smaller saved height, or a smaller width and height, when they are reopened. The other is which active windows let an element button switch to that element in the group's own window. Nobody can tell from 9–12, 16–22, 69, 71 or 61–66 which windows are meant, and the checks break silently if kinds are ever renumbered. The checks should name the window kinds they mean, so the rules can be read and checked, and behaviour must stay exactly as it is.

Today `WiederOeffnen` computes `hoeheNehmen` from numeric ranges on `satz.Art`: 9 to 12, 16 to 22, 69, 71, and 72 to 77. It computes `breiteNehmen` as 9 to 12 only. `ElementFensterWechseln` keeps three lists of bare integers, one per group, and compares the active window's `Tag()` against them. The results are correct as far as I know, but the meaning lives only in my head. The same kinds already have names in `FensterArt`, and neighbouring code is moving to name them too. `IstDeputatFenster` elsewhere drops its `LeDep..KursDep` range check in favour of an explicit list for the same reason.

I'll replace the numbers with explicit lists of `FensterArt` names, not named ranges. A range like `LeDep..KursDep` still depends on the numbering being contiguous, and that is exactly the hidden assumption I want gone. For the resize rule I split the kinds into two lists. The plans and the teaching-assignment table get both width and height. The workload lists, `Par`, `Vertr`, `SV` and the statistics get height only. `hoeheNehmen` then becomes `breiteNehmen || enthaelt(kHoehe)`. That keeps the old property that every kind taking the width also takes the height, because 9 to 12 sat in both old conditions. A small lambda over `std::ranges::find` keeps the two tests readable.

The mapping must be exact. The old height set has 19 entries, and 4 + 15 names also gives 19. I still need to confirm in `FensterArt` that `LePln`, `KlPln`, `RaPln` and `UV` are 9 to 12. I also need to confirm that the deputat kinds together with `Par` cover 16 to 22, that `Vertr` and `SV` are 69 and 71 (probably), and that the statistics kinds are 72 to 77. For the group lists, the `...Gr` kinds should be 61 to 66. The third group's 16, 17 and 20 should be `LeDep`, `KlDep` and `RaDep`. If any name maps to a different number, behaviour shifts quietly. I also have to check that `<algorithm>` and `<iterator>` are reachable in this file for `std::ranges::find` and `std::end`.

A test should pin down behaviour per kind. For every listed kind, reopening with a saved size smaller than the screen area should shrink the height, and for the four plan and table kinds also the width. A kind outside the lists should keep the full area. For `ElementFensterWechseln`, each group should accept exactly its listed active kinds and return early for others, such as a statistics window in group 0.